The posix file backend and the generic File class each make their own raw `access`, `lstat` and `mkdir` calls for existence checks, directory checks and directory creation. Route these through one shared base file layer so behavior stays consistent and the logic lives in one place.

Today FilePosix::Exists calls access with F_OK, IsDir does its own lstat and checks S_ISDIR, and CreateDir calls mkdir with mode 0755. Each one first rejects paths with an embedded NUL via HasNul. File::CreateDir elsewhere repeats the NUL check and the mkdir call. I want all of these to delegate to ::base::file::Exists, IsDir and CreateDir, which means including base/file.h in both places. The NUL guards stay in the callers, because c_str() would cut the path short at the NUL and act on a different path. I'll add a comment in File::CreateDir saying so. I should still check whether the base helpers take a std::string or a C string.

I need to confirm that base IsDir uses lstat and not stat. Otherwise a symlink to a directory would start reporting true. I also need to confirm that base CreateDir returns true exactly when mkdir succeeds, and that it applies the mode it is given. Tests should cover these cases: a path with a NUL fails Exists, IsDir and CreateDir; a plain file is not a directory; CreateDir on an existing directory returns IOError; and a symlink to a directory behaves the same as it does now.